The metrics code has its own private rule for pulling the client host out of a query origin such as "[fe80::1]:9042" or "10.0.0.5:40000". Host parsing belongs with the shared network-address helpers, so that caller metrics and other code split endpoints the same way. Caller labels must not change.

Today `CallerHost` lives in the metrics code and is declared in its header. For an origin starting with '[', it returns the text up to the first ']' if there is one. An unclosed bracket returns the whole origin. Otherwise it returns the text before the first ':'. `addDimensions` uses it to name caller entries when caller metrics are enabled and the origin is non-empty. The netaddr code already does similar bracket and port work next to `CutPort`. I am moving this rule there as `EndpointHost` so that one implementation serves everyone.

The move must keep behaviour exactly, including the odd cases. "[]:1" and ":9042" give an empty host. "[fe80::1" comes back whole. "fe80::1]" stops at the first colon. "[[::1]]" yields "[::1" because the search stops at the first ']'.

So the metrics header drops the declaration, the metrics source includes netaddr and calls `netaddr::EndpointHost`, and the `CallerHost` test here goes. Those cases belong in the netaddr test, next to `InBrackets` and `Unbracket` on the same inputs, so the three rules can be compared. `CallerEntriesFromOrigins` still checks the wiring from origins to caller entries.